The test helpers and the rest of the code are formatted in two different brace styles. Some function bodies, constructors and namespaces open their brace on a line of its own, while other parts of the code keep it on the same line. Anyone reading or editing the code has to switch between the two styles, and every edit risks adding more of the mix. Every function, constructor and namespace should open its brace the same way across the project, so the formatting stays uniform. Behaviour must not change at all, and tests should pass exactly as they do now.

Right now the RGB test helpers in the rgb_test namespace put the opening brace of each free function on the next line: format_named, is_yuv, rgb_and_indexed_formats, read_le and draw_smpte_direct. So do the GuardedPlane constructor and guard_intact. Meanwhile the struct bodies and the small one-line members, such as data(), already keep the brace on the same line. The same split appears in the plane_bounds helpers, the Drawing test struct, the fuzzer's anonymous namespace, the fill helpers and the reference decoder. The cause is a formatting setting, not a logic fault. The fix is to attach every opening brace to its declaration, matching the style the code already uses for structs and lambdas.

I apply one attached-brace style everywhere rather than adjusting a few functions. The GuardedPlane constructor has an empty body, so it collapses to `{}` on the initializer-list line. Short accessors stay on one line. Multi-line parameter lists, such as draw_smpte_direct's, end with `) {` on the last parameter line. In the other headers, template declarations also move onto their own line ahead of the function or alias. I will probably drive all of this from a single formatter configuration rather than by hand, so it does not drift again. That config still needs a look to confirm which options produce this exact output.

There is no semantic change. Bodies, conditions, the sentinel value and the guard default stay as they are, so the existing tests are the check. The unit tests and the fuzz target should build and pass unchanged. A formatter check run in dry-run mode over the tree would catch any file that does not follow the style.